The serial port code keeps the details of the last failure separately in each platform's backend, and a caller reads them back through LastFailure(). When open attempts run on short-lived worker threads, especially on Windows where those threads are let go while they end, the way this is done now is a problem. Each backend should report the same failure details as before, with the same in-use, access-denied and hung-up flags and text, and ending attempt threads should no longer put the program at risk.

Today each backend declares its own thread_local DeviceFailure lastFailure. Fail() overwrites it, and some callers then change fields in place afterwards. FailWithErrno sets accessDenied and inUse from errno this way, and both refusals in Open, the flock conflict and the lock file held by another program, set inUse = true after calling Fail. LastFailure() returns the copy for the calling thread. The Windows backend's ERROR_SHARING_VIOLATION case follows the same pattern.

RunBoundedTries detaches every attempt thread. A detached thread that ends has to tear down its thread-local state, here a struct holding a std::string, with nothing waiting on it. That is probably what the Windows thread library fails to survive. I want one per-thread store that both backends share, behind a call that keeps a failure and a call that reads it. Each failure should be written as a whole DeviceFailure in one step, with no patching afterwards, so every write goes through that single call. For the two in-use paths I add a small helper that returns -1, which keeps Open short. RunBoundedTries also changes. It keeps its threads and joins the ones that have finished, and it still detaches only those stuck in a driver. The results and done flags are copied under the lock before it is released.

FailWithErrno must still read errno first, before strerror runs. A test should open a port that is already locked and check that LastFailure() reports inUse with the holder text and accessDenied false. It should check that EACCES and EPERM set accessDenied and EBUSY sets inUse. It should also run bounded tries where every attempt finishes quickly, to confirm they are joined and their results come back.